Several image test files each carry their own copy of the code that reads a GL texture back into RGBA bytes, and of the code that draws a picture file at a given size. These copies are drifting apart. The tests should share one version of each helper, so every test reads textures and draws pictures the same way.

This test file defines its own `readTexture`. It allocates 4 × width × height bytes, binds the texture, sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` for RGBA unsigned bytes. The image pixel tests have the same thing as `textureBytes`. The hostile-image tests inline it twice with fixed sizes. There are also three variants of a "draw picture" lambda or function, and they disagree on what they return when a file fails to open. One returns a zeroed buffer, the others return an empty vector. I am moving `readTexture` into the shared pixels support code, beside `readBackPixel` and `readBackRect`, with the size computed as size_t × size_t. I am adding a `drawPicture` that takes a full path.

Here I only delete the local copy. The file must then get `readTexture` through the support pixels header, and I should check that this file includes it. The shared `drawPicture` returns empty on failure. So the GIF comparison needs to assert that both buffers are the same size before it compares them byte by byte.